Tests in other suites now need to drive the real mouse and bring a form to the foreground. One example is a test that clicks into the option-count spin edit and checks that its arrows stay on screen. The test-support code already has helpers that do both, but they are private to one file. Other tests should be able to use those same helpers instead of each writing its own copy.

Right now MouseInput, ScreenMiddle, Press and BringForward all sit in an anonymous namespace in this support file, under the "type box by real input" section. MouseInput moves the cursor with SetCursorPos, sends one mouse INPUT through SendInput, and then pumps the loop. BringForward tries to make the form the foreground window and returns whether that worked. Because they are in an anonymous namespace, nothing outside this translation unit can link to them. The input-window test needs exactly these two functions.

I'll give MouseInput and BringForward external linkage by moving them above the anonymous namespace, and declare them in the support header next to PostKey, with short comments. ScreenMiddle and Press stay file-local, because nobody else needs them yet. I'll check that no other file already defines a MouseInput or BringForward with the same signature, since that would now clash at link time. The behaviour itself does not change. The new tests pin it down: a click into the spin edit's text gives it the focus and leaves the arrow pixels unchanged.